When a unit refuses every try of a command, stderr shows the device's detail line ("…: the unit refused N of the command's N tries") before "Command Over Time". It should come right after the heading, so the verdict reads first and the explanation follows it.

In runTransfer, the Outcome::GaveUp case prints "device: detail" through say() and then calls finish(OverTime, report). "Command Over Time" is probably written as part of finishing, or once the loop has ended, so the explanation lands on stderr above the heading it explains. Swapping the two calls inside the case is not enough if the heading is only written after finish. So I make the GaveUp case just finish. After loop.exec() and engine.shutdown(), I print the detail from result.report, but only when its outcome is GaveUp and its detail is not empty.

Running after shutdown also means anything from the engine's teardown could push the detail away from the heading. I still need to check where the heading is actually written, so that the detail really follows it. PortError keeps printing its detail before finishing. The CLI test should pin down the exact order: "Command Over Time", a newline, then the device path and the refusal detail, then a newline.